The icon tests currently build in the path of the source's data folder at compile time, and the helper that launches the program does the same with its binary path. Because those paths differ in every clone, the compiled test code differs from checkout to checkout, and the compiler's cache cannot share it. The tests should find the data folder and the program without any clone-specific path in the compiled code, and should fail clearly if the data folder is not known.

Right now TestIcon builds the PNG paths and the desktop-entry path by pasting the QOR_DATA_DIR macro into a string literal, so the checkout's absolute path ends up in the object code. The run helper does the same with QOR_BINARY. For the binary there is a way to find it at run time. The test runs from build/tests, below build/qor, so cleaning applicationDirPath plus "/../qor" finds it, and I give that its own inline function, qorBinary. The data folder belongs to the source tree, not the build tree, so it cannot be found from the test's own location. Instead I read it from a QOR_DATA_DIR environment variable that CTest sets, through a small dataDir helper. The build files still need a look: they should stop passing the defines and should set that variable on each test.

The risky case is running the test binary outside CTest, where the variable is empty. Then the paths would quietly become "/icons/..." relative to the filesystem root, and the failure would look like a missing PNG. So both windowShowsTheIcon and desktopEntryNamed first check with QVERIFY2 that dataDir is not empty, with a message naming the variable. The checks themselves stay the same: the icon pixels must equal the PNGs, and the desktop file named after desktopFileName must exist.